The main window code is hard to read and hard to search because the Qt windows and dialogs keep short, cryptic names. There is TFVelor for the main window, TqqEEG for the EEG analysis dialog, TGra for graph windows and TDiap for the band table. Methods like GraCr, G2Fun, TxtOut and editCr, and headers like moni.h, tqqchnm.h and tedit_form.h, are just as opaque. Every window class, header and helper method in the shell, EEG, results and viewer UI should have a name that says what it is, and behaviour must stay exactly as it is.

This file wires the EEG command into the main window. It keeps an EegWiring object as a direct child of the window and finds it again by the object name "eegWiring". It lazily builds the EegAnalysis, lets tests replace how the EEG dialog is run, and shows period results either as two-panel histograms in a graph window or as lines in a text results window. The logic is fine. The problem is the vocabulary. Signatures take a TFVelor&, the runner is a std::function over TqqEEG&, and the histogram code calls host.GraCr, g->G2Fun and g->TxtOut. A reader has to already know the code to follow any of it.

The cause is that these names were never chosen to describe anything. I want each type and method named for what it does. TFVelor becomes MainWindow, TqqEEG becomes EegAnalysisDialog, TGra becomes GraphWindow and TDiap becomes BandTableDialog. GraCr becomes createGraphWindow, G2Fun becomes drawTwoPanels, TxtOut becomes drawTextAt, and the text opener's editCr becomes beginTextResults. The headers follow the same pattern: tfvelor.h, tqqeeg.h, tgra.h, tedit_form.h, moni.h and tqqchnm.h become main_window.h, eeg_analysis_dialog.h, graph_window.h, text_results_window.h, monitor_widget.h and lead_editor_dialog.h. BandTableDialog still comes in through the existing band_window.h include.

One cheaper option would be to add using-aliases or forwarding headers under the new names and leave the old ones in place. I reject that. It leaves two names for every class, grep still finds the old spellings, and nobody would ever remove the aliases. A clean rename across every user in one pass is mechanical and the compiler checks it: any missed spot fails to build, with no runtime surprise. For that reason I also do not rename the object name "eegWiring". It is a runtime lookup key, and changing it only in some places would silently create a second wiring object instead of failing to compile.

The rename reaches well beyond this file. The main window's own source moves to match its header, so its constructor, destructor and members such as setFileChooser, setHeaderDialogRunner, action and panelButton change their qualifier. Tqqhead becomes HeaderDialog, THelp becomes HelpWindow and TInstruction becomes InstructionDialog. The graph host wiring takes MainWindow&, and its print-settings call pqprs becomes askPrintSettings. The EEG dialog tests need the new type, including the Button enum alias and the Actions struct, and the fixture creates a shell::MainWindow. The build lists need the moved source and header files. I should also grep for any forward declarations of the old class names in other headers.

Edge cases are few because nothing changes at runtime. Window titles and text constants such as kHistogramCaption and the period axis labels stay the same. The panel text offsets and widths stay the same. The early returns stay too: the histogram window is shown only when acceptedCount is positive, and the table is skipped when measuredChannels is zero. The static_cast after findChild is still only sound because this file alone creates an object named "eegWiring", so that comment stays accurate.

For tests, the existing EEG window and EEG command tests are the right guard once they are rewritten with the new names. They should still show the dialog with the expected title, fill the epoch shift and count, and produce the spectrum peak through the main window. They should also confirm that the monitor's key 1 runs the same command and that cancel returns to the signals. If they compile and pass unchanged apart from the names, the rename has not altered behaviour. A final search for the old identifiers and header names should come back empty.